Binding text or blob parameters to a prepared SQLite statement copies every value a second time, because SQLite is asked to make its own copy. On write-heavy paths that means an extra allocation and copy per parameter. Bound texts and blobs should be read in place for as long as the statement uses them. Separately, code that does not include sqlite3.h needs a way to recognise SQLite's storage classes for a cell.

Right now bind() converts a QVariant into a temporary QByteArray, either the blob or the UTF-8 text, and passes it with SQLITE_TRANSIENT. SQLite then copies it, so each text or blob is allocated once by Qt and copied again by SQLite. I want to pass SQLITE_STATIC instead. That only works if the bytes outlive the binding, so the statement has to keep them. I'll hold one QByteArray per parameter in a vector sized from sqlite3_bind_parameter_count at construction. A new private bindBytes() moves the converted bytes into their slot and binds from there. Rebinding an index replaces its slot, and release() clears the bindings before it drops the held bytes, so nothing dangles. An index out of range has no slot, so I'll bind null there and let SQLite report the error.

The header also needs named storage constants on StoredCell. The inline PackedRow code can then compare storage classes without sqlite3.h, and a static_assert in the .cpp ties the constants to SQLite's values. Tests should cover rebinding a parameter with a different value, reuse after release(), empty texts and blobs, and an out-of-range index raising an error.